Several source lines in the project, including ones in the fuzz corpus test, run past the project's line-length limit. Others break the formatting style, with misordered includes, loose comment alignment and an unindented access specifier. The code should match the project's formatting conventions so diffs stay clean and a formatter check passes.

In the fuzz corpus test, two lines run past the column limit, as lines in the other files do. One is the `if` in `inputs()` that pushes a path when the entry is a regular file and is either a `.qx70` script or lives under "tests/fuzz/corpus". The other is the `EXPECT_EQ` that calls `fuzzcheck::check` with `true` and streams the file name `f`. Neither line's behaviour is wrong. They are only longer than the limit, and the same holds across the related test and audio sources.

I wrap each line where a formatter would break it. The `push_back` goes onto its own indented line. The `EXPECT_EQ` arguments and the trailing `<< f` are split. Logic, conditions and messages stay the same, so the existing tests are the check: they should build and pass unchanged. Running the formatter over the whole tree, rather than editing by hand, keeps the other files consistent. That covers the include order, the indentation of `protected:` and the comment spacing.